The test suites mix naming styles. Test-side helpers such as readFile, writeFile, hasShape, shellOutput, sendFromChild, expectChildOk and spawnNamed use camelCase. That is the same look as the library API under test (doShellComlib, GetGeneralTrafficType, IsDhcpIp and so on), so a reader cannot tell at a glance which calls are test scaffolding and which are the code being checked. Other helpers like lines and message are already lowercase. I want every test helper in one lowercase, underscore-separated style across all test files. Test behaviour and results should stay exactly the same.

Across the test files, the helper calls that set up and inspect state are named like the functions under test. In the traffic tests, a local helper in the anonymous namespace, shellOutput, wraps doShellComlib into a std::string. Right next to it sit calls to readFile and writeFile, which seed files like /tmp/dhcp.leases and /etc/BrandInfo and read back /proc/net/nf_conntrack and /tmp/trafficdata. Elsewhere, hasShape checks timestamp shapes, sendFromChild and expectChildOk drive the message-queue tests, and spawnNamed forks a child with a chosen short name. All of these read like library entry points. Meanwhile lines, message and the fixture's log() are already lowercase, so the suite has no single style.

The fix is a plain rename to snake_case: shell_output, read_file, write_file, has_shape, send_from_child, expect_child_ok, spawn_named. The library's own names cannot change, since they are the API being tested. Choosing the lowercase style for the scaffolding, which lines and message already follow, gives a clear visual line between "the test is doing this" and "the library is doing this". I considered leaving the old names as aliases to spread the churn out. I reject that because aliases would keep both styles alive, and the point is to have one.

The file-level helpers (shell_output, send_from_child, expect_child_ok, spawn_named) are defined in the same file that uses them, so each rename stays inside one file. read_file, write_file and has_shape are shared across several suites. They probably live in a common helper in the nexcommon_test namespace, which the traffic tests pull in with a using-directive. That shared definition needs renaming too, and I still need to check it for any other camelCase helpers that belong in the same sweep. Every caller has to move together: the version tests, the syslog and message-queue tests, the system-command and file tests, the traffic and client-identity tests, plus any other suite that uses them.

Some details need care. In the multi-line write_file calls that seed /tmp/dhcp.leases, /etc/BrandInfo and COMLIB_VERSION_FILE, the continuation string arguments are aligned under the opening parenthesis. The new name is one character longer, so those continuation lines have to shift one column to stay aligned. The SystemLog fixture's log() member calls read_file inside an inline body, which is easy to miss when searching. String literals and comments that merely mention file paths must stay untouched; only identifiers change.

No behaviour changes. The arguments, the expected strings (such as the "2\n" rule count, the trafficdata contents, or the "000\n" cleared syslog) and the order of operations all stay as they are. Because the old names stop existing, the compiler catches any call site I miss. A clean build of every test target is the main check that the sweep is complete.

As for tests, none are new. The existing suites should build and produce the same pass, fail and skip outcomes as before. The GTEST_SKIP path in OpeningHandshakesAreNotCounted, which depends on what read_file returns from /proc/net/nf_conntrack, should behave exactly as it did. Afterwards, a search for the old camelCase helper names across the test tree should return nothing.